Text the server supplies, such as names, tokens, branch names and the WhatsApp account's state label, is put into app messages as-is. Right-to-left or stray control characters in it can scramble the surrounding sentence. Every screen should treat such embedded text the same way, so readback messages and reminders read correctly.

In WhatsappStore::sessionWrite, the readback message wraps the account label in curly quotes. Inside those it adds a hand-written first-strong isolate (U+2068) and pop-directional-isolate (U+2069) pair. That single spot isolates the server's words, but it does so inline. The label is otherwise inserted untouched, so any control characters already inside it still reach the message. The reception, staff and doctor screens are also being moved onto the shared DisplayText helpers, so I want this spot to use the same routine rather than keep its own copy.

So I keep the curly quotes and pass the label through DisplayText::isolated. I also include models/DisplayText.h. How isolated treats embedded controls still needs a look, but one helper means one behaviour everywhere. A test should feed a label holding RTL text or bidi controls and check that restartUnconfirmedText and the other readback messages come out isolated inside the quotes.